Scene files cannot describe geometry-bearing objects yet. Any object that carries shape data, such as points, segments, a closed flag, interpolation, width, depth, heights, radius or faces, is rejected as having unknown keys. These keys should be accepted and their values kept on the loaded object, so that curves, terrain and meshes can be authored in the scene JSON.

Today the Reader's object parsing calls check_keys with a fixed allow-list: type, name, comment, position, rotation, scale, size, params, children and track. Any other key on an object fails, so shape data cannot get through. I'll extend the allow-list with points, segments, closed, interpolation, width, depth, heights, radius and faces. After reading the track, I'll copy each of those keys that is present into entry.geometry, keyed by name, as raw JSON. I'm not parsing these keys here the way position or rotation are parsed, because their shapes depend on the object type. Validation probably belongs with whatever builds the geometry. SceneObjectEntry needs a geometry member that maps a key to JSON, and that consumer still needs a look. I'm also fixing the indentation of the rotation read_vector argument.

Edge cases: keys that are absent leave entry.geometry empty. Unknown keys must still be rejected. Keeping the allow-list and the copy loop in step matters, so that no key passes the check and then gets dropped. A test should load an object that has several of these keys and assert they appear unchanged in geometry. It should also check that an object without them has an empty geometry, and that a typo'd key still raises the "an object" error.